When a ZtRobot program is installed system-wide (under /usr/bin or Program Files), the logger still tries to write its logs into a "logs" folder beside the executable. Logs belong in the user's state folder there. Hosts such as interpreters should also be able to ask for the user's folder directly.

Today ChooseLogFile uses exeDir + "/logs" whenever IsWritableFolder says it can be written, and only otherwise falls back to ZtRobot/logs under the user's state folder. That is wrong for installed software. Run as root, a program in /usr/bin would create /usr/bin/logs. An interpreter's folder is also not where its scripts' logs belong. Checking writability alone cannot tell these cases apart, so I need a text test for "this is a system install". I am declaring IsSystemFolder in the platform header next to UserStateDir. On POSIX it matches /usr, /bin, /sbin, the lib variants, /opt, /etc and /boot. On Windows it matches the ProgramFiles, ProgramFilesX86 and Windows known folders, case-folded with either separator.

The match must stop at a component boundary. /usrlocal or /optional must not count, and trailing backslashes need trimming on Windows. The check compares text only, so the header says callers must resolve symlinks themselves. I also need a folder choice passed into CZtRobotLogger and a new ZtCreateRobotLoggerIn that rejects unknown folder values. Tests should cover the prefix boundary, the exact folder name, mixed separators and case on Windows, and that the user choice skips the executable's folder.